In the filter form, the label that shows the value of the picked pixel scales it with an SI prefix joined onto the unit. Users want the picked value shown as the plain number followed by a space and the scan's physical unit, so it reads in the data's own unit.

Today showPickedColor sets PickedValueLabel from FormatWithSIPrefix(session_.work().ScanPara.PhysUnit, PickedValue). That rescales the number and joins a prefix onto PhysUnit. If the unit string already carries a prefix, such as a length in nanometres, this probably yields a stacked or misleading unit. It also shows a number that differs from the raw stored value. I could change FormatWithSIPrefix itself, but it is probably used elsewhere, where the scaling is wanted, so I leave it alone. Instead I build the text as formatGeneral(PickedValue), a space, then the unit, using the general number format from platform/PascalText.h.

I swap the include for that header. I still need to check that nothing else in this file uses data/NumberText.h before I drop it. For edge cases, an empty PhysUnit leaves a trailing space. Very large or very small values depend on how formatGeneral switches to exponent form. A test should check that the label equals formatGeneral of the value, then a space, then the unit unchanged, with no prefix added.